A write through a recordset goes to the database at once and shows in its snapshot straight away, even when it happens inside a transaction that is later rolled back. The window then shows rows the file does not hold. A second transaction begun while one is open also starts its own BEGIN instead of nesting. Beyond that, the connection gets reopened whenever it is asked for, even in the middle of a transaction.

What is wanted: transactions nest. Snapshots show a write only after the outermost commit and return to their earlier state after a rollback. The connection stays put while a transaction is open, and is replaced only when the file at the path changes or an I/O-class failure has left the connection unusable.

Today Transaction's constructor runs BEGIN IMMEDIATE unconditionally and keeps only a reference to the Database and a done flag. Nesting therefore fails inside SQLite. Recordset writes update the client-side snapshot the moment the SQL succeeds, so a rollback leaves the snapshot wrong. Database also has no idea whether a transaction is open, so openConnection cannot tell whether replacing the connection would strand uncommitted writes.

I want the Database to own the transaction state: a depth counter, and a list of pending changes that run at the outermost commit. A nested Transaction becomes a savepoint. It records its level and the index in the pending list where its own changes start. Its rollback then undoes, in reverse, only the changes after that mark, and truncates the list there. The outermost commit calls prepare on each change before COMMIT, because reading the row back has to happen inside the transaction. After the commit it calls apply, which must not throw. A PendingChange interface with prepare, apply and undo keeps Database from knowing about Recordset. Recordset probably implements it with a row-write class holding a QPointer, so a recordset destroyed mid-transaction is skipped. When no transaction is open, defer runs the change at once.

SQLite can roll the whole transaction back on its own, for example after certain errors. So I track an aborted flag. Once it is set, every enclosing level undoes its changes and nothing issues a RELEASE against a transaction that no longer exists. Transaction needs to be non-copyable, because copying would corrupt the depth count. For isSound I record the file's device and inode at open, where the platform gives them. A stat mismatch or a missing file means the connection is stale. fail and exec mark it broken on IOERR, CORRUPT, NOTADB and CANTOPEN. openConnection keeps the existing connection when the path matches and it is either in a transaction or sound.

Tests should check several things. A nested rollback keeps the outer transaction's writes. An outer rollback restores a new row to pending with its staged values. A snapshot shows nothing until the outermost commit. A replaced file triggers a reconnect. A connection with a transaction open is never replaced.